The Windows and Linux SafeReplace classes share the same Replaces, Write and Commit operations, but each declares its own signatures and its own Outcome struct. The count types differ, and so do the error types and the flag names. Code that saves a file therefore has to know which platform it is on. Both classes should be usable through one common saver interface, with the same results reported on both platforms.

Today the Windows SafeReplace takes a WinDword count in Write, returns unsigned long, and defines an Outcome with error, replaced and notVerified. The Linux one takes std::size_t, returns int, and its Outcome has error, replaced and differs. The shapes are nearly identical, yet nothing ties them together, so callers cannot hold either one behind a single type. My plan is to make both classes final and derive them from FileSaver in platform/FileParts.h. That base carries the shared Outcome and an OsError result. Replaces, Write and Commit become overrides, and the destructor is marked override, which assumes FileSaver's destructor is virtual. Begin stays platform-specific, since its arguments differ: one wstring on Windows, a root and a target string on Linux. I keep it off the base rather than forcing a common signature.

The per-class Outcome goes away. Every member that returns one (Commit, CommitTemporaryFile, RewriteInPlace, CreateNew, Verify and SwapInNewFile) has to be spelled FileSaver::Outcome in its definition. On Windows, Write now takes std::size_t and narrows to WinDword for WriteAll, so a count above the DWORD range would be truncated. That needs a look, or a guard, later. Since the Outcome flag names differ between the two platforms, I still need to confirm the shared name and update the callers that read notVerified or differs. Tests should drive each saver through a FileSaver reference. They should check that Write errors and Commit outcomes come through unchanged, including the replaced flag and the flag for a failed read-back.